The contrast test checks only the operating windows and the connection bar. It draws them headless in all four themes and requires every glyph to reach WCAG 4.5 : 1 against the shape beneath it. Several other windows have no such guard: the memories manager, the bands panel, the configuration window, the scope window and the CSV window. Text that sits on a selection fill inside an open drop-down list is not checked either. These windows should be held to the same contrast rule in every theme, with their lists, schedule entries and open drop-downs included, so that a text colour fixed for one theme cannot become unreadable in another without the test failing.

Today each Scene in the contrast test carries a name, a display size, a prepare step and a draw step. draw_scene builds an ImGuiHarness, sets the theme, moves the mouse far off-screen, draws two frames and collects the drawn glyphs. The scenes cover the VFO, mid and gains windows and the connection bar offline and online. Nothing else is drawn, so a theme regression in the memories manager, the bands panel, the configuration window, the scope window or the CSV window would pass unnoticed. A drop-down is never drawn open, so text on its selected entry is never compared against the selection fill.

To extend the test I need scenes that actually put text on screen. The memories manager and the bands panel are mostly empty without data. I'll add a helper that loads the default memories through init_database on the app's database_path. It also tunes the selected VFO to 10 000 500 Hz, which is within 1 kHz of WWV, and fills probable_stations and eibi_results with one entry on the air all day and one that never is. That way the station box shows both on-air and off-air styling. A lighter helper that only loads the database serves the configuration and memories scenes that don't need stations. The bands panel is drawn once per tab, 0, 1 and 2, because each tab has different content. The memories manager gets one scene with its categories expanded through memory_form.expand_request, so rows are visible. The configuration window gets one scene in the connected state, and the CSV window gets one with a status message so its status text is measured.

For the drop-downs, the Scene gains an optional open_combo id, defaulting to null. When it is set, draw_scene clicks that widget to open the list and then moves the mouse away again, so no hover colour muddies the result. The selected entry is then drawn on the selection fill, which is exactly the pairing I want checked. The candidates are the memory form's "##form_mode", the configuration window's "##radio_model" and "##baud_rate", and the scope's "##span". Clicking needs the harness to resolve ids and click, and these windows expect to be drawn inside the operating harness's host window. So I'll switch from ImGuiHarness to OperatingHarness from test_vfo_harness.hpp, which the panel and memories tests already use with click and id_of. The content lambda becomes a std::function<void()> so it can be passed to click as well as to frames. I'll draw one frame before the click so the combo exists to be located, and wrap the click in EXPECT_TRUE with the scene name, so a renamed id fails visibly instead of silently checking a closed list.

Display sizes follow each window's natural size, for example 749 by 486 for the memories manager and 533 by 1000 for the configuration, so nothing is clipped out of the measurement. The bands panel scenes share one name. Failures from them would be told apart only by theme, not by tab, so a per-tab name may be worth adding later.

This will probably flush out real failures. The configuration window, for instance, uses a fixed grey for notes. That colour needs to go through window_text for the theme, and its text fields need the themed interactive colours. Those fixes live in the view code, and the test is what makes them stick.

The test pins down that every glyph in these added scenes, in every theme, clears 4.5 : 1 against the opaque shape under it, and that each named combo can be found and opened by a click.